A config row with a real-number field such as "1e39" is accepted today. The value is finite as a double, but it overflows when stored as a float and becomes an infinity. Rows whose numbers are beyond float's range should be rejected, the same way non-numeric or non-finite fields already are.

In parseRow, the realAt helper calls strtod on a word and rejects it only if nothing was parsed or the double is not finite. It then casts the result to float. A double such as 1e39 passes both checks, but it exceeds std::numeric_limits<float>::max(), so the cast gives an infinity that then flows into the row. The fan-line parser's isReading and the setup code's applyFloat guard against this same case, so this parser should match them.

I'll reject any value whose absolute magnitude is greater than float max, alongside the existing finite check, and add <limits>. I'm checking the double before the cast rather than testing the float afterwards, because the guard then reads as "has a float to become." Values exactly at float max should still parse. Negative huge values need the fabs. Tests should pin down that "1e39" and "-1e39" make parseRow fail, and that 3.4e38 and ordinary numbers still parse.